The reverb still costs noticeable CPU when the host feeds it silence or the tail has died away and the engine is idle. Silent input is still checked one sample at a time. The control tick recomputes the same decay, haze-rate and bloom-level laws whose inputs have not moved. The idle upkeep still does per-sample work that changes nothing. Sessions with many instances parked on silent tracks pay for this. I want the idle and silent paths much cheaper, with output that stays bit for bit the same as now, including when the engine wakes up mid-block.

Today `controlTick` always runs `tank.controlTick()`, even while idle. On every tick it also calls `tankDecaySeconds`, `std::exp2 (haze.log2Rate)` and `bloomLevelDb`, whether or not their inputs changed. `silentStretch` walks the dry buffers one sample at a time, sanitising each channel and comparing the larger magnitude against 1e-9. `processIdleStretch` calls `choir.writeSilence` once per stretch and `choir.write` once per sample. `idleUpkeep` calls `breathe.advanceGains()` once per sample. In a fully silent block, all of that repeats work whose result is already known.

The three control-tick laws are pure functions of a few values, so I remember their inputs and only re-evaluate when one changes. The decay law takes the target, applied and held log2 decay plus `sizeFading` encoded as 1.0 or 0.0. Haze takes `log2Rate`. Bloom takes the target and current value of both `amount` and `levelTaming`. I could instead push recomputation into each module's setters. I prefer memoising at the call site because `controlTick` stays the one place that wires these laws together. While idle, the tank gets a cheaper idle tick. Because that probably lets its modulation fall out of step, waking must settle the tank's modulation before the chain runs again. That settling method needs a close look to confirm it restores what the full ticks would have reached.

For `silentStretch` I turn the predicate around: a sample counts as loud when its magnitude is at least 1e-9 and at most 10000. A NaN fails both comparisons and so counts as quiet, as does infinity. This matches the old test only if `sanitiseSample` maps NaN and anything over 10000 to zero, which I still need to confirm. With the predicate in that form, an SSE loop can mask off the sign bit, compare four lanes, and use a movemask. A scalar tail then handles counts that are not a multiple of four. If the whole sub-block is +0 on both channels, the function returns `limit` straight away, and `processIdleStretch` takes its silence path on the same flag. The input copy computes that flag elsewhere.

Choir writes get batched. Idle +0 stretches only add to a pending count. The pending silence is flushed before any real sample reaches the choir: in `idleSample`, before the block write in `processIdleStretch`, and on waking. It is also flushed at the end of the sub-block, and `reset` clears the count. Correctness here rests on two consecutive `writeSilence` calls of n and m leaving the choir in the same state as one call of n+m, which I need to check. Non-zero idle stretches now gather their mono samples into `choirInput` and write them in one call. `choir.write` needs a pointer-and-count form for that.

For the breathe gains, a glide with zero step and a positive current value stays exactly where it is, so I skip the per-sample loop when both `verbGain` and `hazeDuckGain` are at rest. I limit this to positive values because I have not shown that other values stay put. I also count the idle wet samples, so the tilt stage can see that a fully idle sub-block is silent without scanning the buffers.

Tests should compare output bit for bit against the current engine. The inputs should cover exact +0, -0, values just below and at 1e-9, NaN, infinity and values above 10000. They should use sub-block lengths that are not multiples of four and wake the engine partway through a block. Runs should include both an inactive choir written ahead and an active one, parameter changes while idle, and a reset while choir silence is still pending.